Header and type names in the indices are inconsistent and opaque: lowercase "umb"-suffixed files such as petumb.h, pmvumb.h and utciumb.h, and result structs like PetResult. With these names the library is hard to navigate and awkward to use. The single-call benchmark should build against the renamed headers and result types so it keeps measuring the same calls.

This benchmark runs one call of each index for a standard person. It includes "indices/petumb.h", "indices/pmvumb.h" and "indices/utciumb.h", and it stores the PET output in an umbrix::PetResult. The headers are being renamed project-wide to Pet.h, Pmv.h and Utci.h, and PetResult becomes PetDetails, so this file stops compiling until it follows. The other call sites move the same way: the batch benchmark, the absurd-input tests and the batch tests all switch to the new headers and the *Details types. PetDetails also has differently named fields (PET, Tc, Tsk and so on), but here the result only goes to DoNotOptimize, so none of its fields are read.

The arguments to ComputePet and the use of PetModel stay as they are. The call's arguments and the standard-person comment are left alone so that timings stay comparable. I only re-indent the continuation line to match the longer type name. The PMV and UTCI benchmarks probably need only the include change, but I'll check their call names still resolve. The test is simply that the benchmark builds and runs.